The overlay keeper runs a tick on every wake while any overlay badge is still unknown. It also runs one whenever the front window changes, even when there is no game. This is needless busy work when nothing relevant has moved. Ticks should happen only when the window list moves, or, while a game exists, when the front window changes.

Today keeper_tick_due returns true when the state is unchecked, when changes.any() holds, or when the front or game values differ from what was stored. Otherwise it loops over the three slots and returns true if restack_due is set or handle is 0. So a badge that has never appeared forces a tick every time. Also, any() counts a bare front-window change even when game_hwnd is 0, and in that case nothing can be in front of a game. I will list the change kinds explicitly and let front count only when game_hwnd != 0. I drop the handle == 0 check, because an overlay being shown changes the window list, and that change already triggers the search. In the worker, front should be false without a game, so the tracker is not asked.

The test should pin down the following. With handle[2] == 0 and no changes, no tick is due, but a stacking change makes one due. A front change makes one due while there is a game, and does not once game is 0. A stacking change is still due with no game.